Format and FloatToStr misbehave at the edges. A width or precision large enough to overflow while it is read, or to build an enormous string, should be refused with an EConvertError that names the offending specifier; 1024 is the largest allowed. Long %f and %e results up to that limit must come out whole, not cut short. The most negative 64-bit and 32-bit integers must print, pad and round correctly. Whatever FloatToStr or %e prints for a double, including ±max double, must read back with TryStrToFloat instead of overflowing to infinity.

The formatting code reads a width and a precision from each specifier and hands the double cases to printf. Judging by the comment I am about to write beside the new printing helper, the result probably goes through a fixed-size buffer today. Then a long %.600f or %.600e comes back cut short, and nothing checks how big a width or precision is before it gets used. A specifier like %99999999999d or %.4294967296f overflows an int while its digits are read. A value that stays inside int can still ask for gigabytes of padding.

I'll add a cap of 1024 on both width and precision and check it while the digits are read, so the count can never wrap. The refusal names only the specifier, not the whole format string: for "x%.4294967296f" the message quotes "%.4294967296f". The text is "Format '<spec>': width and precision may not exceed 1024". It covers flags (%-1025s) and widths paired with a precision (%3.1025e) too. "%.99999999999999999999" has no conversion letter at all, and I expect the existing "invalid or incompatible with argument" message there, not the limit message. The test should pin that down so the order of the checks is clear. Exactly 1024 must work: %1024d is 1024 characters, and %.1024d is 1023 zeros followed by 7.

For doubles I'll size the buffer from printf itself. I call snprintf with a null buffer to get the length, allocate that plus one, then print. The same helper serves 'f' and 'e', with the precision passed through '*'. The worst case is %.1024f of -max, which is 1 + 309 + 1 + 1024 characters. The exponent formatting stays as it is, with an upper-case E, a sign and three digits, as in "1.000…E+000" and "-5.000…E-001". I'll also check exact digit strings for 0.1 at 60 places and 1e300 at 40 places, so the whole expansion is pinned and not just the length.

The read-back problem is in the rounding. Max double rounded to 15 significant digits becomes 1.79769313486232e308, which is above max, so strtod gives infinity. The same happens to %.3e (1.798E+308) and %.0e (2E+308). The fix I prefer is to parse the printed text after printing. If it is not finite, I step the last digit one unit towards zero, walking left from the exponent marker and turning zeros into nines as a borrow. That gives 1.79769313486231E308, 1.797E+308 and 1E+308. The sign stays untouched, since only digits are changed. Printing with more digits would avoid the overflow too, but it would change the look of every FloatToStr result. The adjustment only fires in this one overflow case.

The most negative integers need a look as well. Negating LLONG_MIN to get a magnitude is undefined, and padding code often does exactly that. The tests should fix the output of %d and %22.20d for min64 (" -09223372036854775808"), %d of INT_MIN, %x of min64 and %u of -1. They should also cover IntToStr(min64) and Round and Trunc of -9223372036854775808.0, which must return min64 and not fail a range check.

The read-back test runs a set of values through FloatToStr and TryStrToFloat: ±max, a value just below max, min, denorm_min, thirds, 0.1, 1e15, 1e-5, a 18-digit integer, a value near 1e308, and zero. Each must parse and match within a relative 1e-14. Each value's %.5e text must parse as well. All of this runs under a '.' separator.